A USB serial adapter that is plugged in but has no usable port is hard to diagnose today. Examples are a CH340 with no driver, a Prolific clone the driver rejects, and an adapter that some other program holds. The port advice just lists the devices, and it may even suggest picking an adapter that has no port. What we want is for the advice to name every such adapter, explain what is wrong with it and how to fix it, and only suggest an adapter that really has a port.

Today Listed joins every PortInfo into the comma list, using the stable name when there is one. The menu-port branch of PlatformPortAdvice checks only that the first entry exists and is USB before it suggests it in a VARIABLE=name example. Once the port listing also reports adapters without a port, that logic has two problems. Listed would list names that cannot be opened, and the example could point the user at a dead adapter. So Listed keeps the comma list to entries where HasPort() is true. For each entry without a port it appends a sentence from the shared AdapterWithoutPortMessage, so this platform's wording matches what the flashing texts use. If no usable ports remain, the list still reads "žádné". The USB-first check also has to require HasPort() on the front entry. If that entry has no port, the user gets the "Připojte převodník" wording instead.

The shared PortAdvice no longer handles InUse, and it now falls through with NoDevice and the others. That means this platform has to keep the old "Port drží jiný program" text itself, probably because other platforms can now name the holder. A test should check several things. Listed leaves an adapter without a port out of the comma list but still explains it. A CH340 without a driver never shows up as the VARIABLE= example. The InUse text on this platform is unchanged.